When a C++ callback throws while Tcl is running it, the outcome depends on how Tcl got there. A command's exception fails the Tcl command and is rethrown later. A variable trace reports the write as failed. A Windows file drop only logs the error. The window's own callbacks log and swallow. I want one configurable place that decides what happens to any such exception, told whether the user caused it or the program scheduled it. Tests should still see every failure. Bindings also need a way to stop an event from reaching later binding tags.

Today run_command catches std::exception and everything else in two branches. Each branch calls hold_exception on the owning Interp and sets the Tcl result to what() or to "unknown C++ exception". The held exception is rethrown later by call() or the event loop. TextVar::on_trace copies that pattern and returns the text as the write's error. The Windows drop backend does something different: it logs "[ERROR] ..." and goes on. App::callback, according to its comment, logs whatever fn lets out. So the same kind of failure is rethrown, logged or swallowed depending on the path. The editor cannot choose one behaviour, such as showing a dialog for a user action and carrying on, and tests cannot make every path fail loudly.

I'll give Interp a single failure policy: a function taking the exception_ptr and an Entry, which is either user_action or scheduled. If the policy returns, it has dealt with the exception, and the Tcl command succeeds with an empty result. If it throws, we fall back to holding the exception for a rethrow outside Tcl. handle_failure(entry) is noexcept and wraps the policy call. Every catch site calls it: run_command, the trace, the drop backend and App's callback. Run_command and the trace then decide by the bool it returns; the drop backend ignores it. This is better than putting a logging catch in each caller as the drop code does now, because the decision lives in one place. A new Interp defaults to rethrow_failure, so existing behaviour and tests keep going through hold-and-rethrow. failure_text gathers the what()-or-phrase logic that both catch sites duplicate. The trace still passes it through to_tcl_form.

The entry has to reach run_command, so it goes in the command slot. command() and the no-argument overload take an optional Entry, defaulting to user_action. "after" scripts pass scheduled. For bindings I add binding(std::function<bool()>). It shares make_command with command() and sets a breaks flag on the slot. When the function returns true, run_command returns TCL_BREAK instead of TCL_OK and clears the result. That stops later tags such as the widget class, which on_select and the unsaved-edits prompt probably need.

Edge cases: an exception that is not derived from std::exception still needs its text. If the policy itself throws, that must not escape the noexcept function. A breaking binding's "1" or "0" must not leak out as a Tcl result. The AppTest fixture sets rethrow_failure explicitly so a failing handler fails the test. Tests should check several things: a returning policy makes the Tcl command succeed with an empty result; the default policy still rethrows through call(); the entry passed matches user_action versus scheduled; a binding returning true stops a later tag while false lets it run.